The system tests can only run wheelpad.exe against the virtual receiver's named pipe, so they never cover how a user actually starts it: with no pipe, finding the receiver among the PC's HID devices. That matters now because the receiver search should look past any number of other HID collections. The tests need to drive a virtual receiver device as well as the pipe, start wheelpad without a pipe, and see the full sequence of feature reports sent. They should also find windows other than the main dialog and watch the process's handle and thread counts, so leaks show up.

Today the test pendant owns a concrete `standin::PendantServer` built from a pipe name. Its feature reports go into a `DisplayAssembler`, and it keeps only the lines of the last finished frame plus a frame count. `WheelpadProcess` always sets `WHEELPAD_RECEIVER` before starting wheelpad.exe, so wheelpad always takes the pipe. `mainWindow` can only find a window whose title holds "RZWN-1.4". None of this can exercise the HID enumeration, which is the part that changes: the scan no longer stops at 25 interfaces and no longer quits on a failed detail call. A system-level check of that needs the pendant behind a device that wheelpad discovers, not behind a pipe.

I'll make the pendant hold a `std::unique_ptr<standin::ReceiverTransport>` and take a factory that receives the pendant's feature sink. The pipe constructor becomes a thin delegating constructor that builds a `PendantServer`. Its lambda captures `pipeName` by reference, which is fine because the factory runs inside the constructor. I prefer the factory to templating `Pendant` on the server type, because the sink has to be bound to `this` before the transport exists, and this way every member keeps one concrete type. `start`, `waitForReceiver` and the repeater go through the pointer. Unplugging calls the transport's `unplug()` in place of `dropReceiver()`, so both transports need that. I'll also expose `transport()` so device-specific tests can reach it.

To see exactly what wheelpad sends, I'll record every feature report in order, under the same lock, before the assembler decides whether a frame is complete. That way start reports and partial frames are kept too.

On the process side, an empty pipe name means "start it as a user would": the variable is not set, but it is still cleared afterwards as before. `mainWindow` becomes a special case of a general lookup by title fragment with a timeout, which covers any other window wheelpad may open. For the thread count, a toolhelp thread snapshot filtered by owner pid is simple, and it returns -1 if the snapshot fails. The handle count is harder. Wine returns 0 from GetProcessHandleCount for another process, so I'll query the system handle table through `NtQuerySystemInformation` (class 16) from ntdll and count the entries whose owner pid matches. The buffer starts at 1 MiB and doubles while the call fails. Once the buffer reaches 64 MiB the function gives up and returns 0, which stops the loop from running forever. The entry count is a ULONG, but the entries begin after a ULONG_PTR, which allows for padding on 64-bit. If ntdll has no such export, the loop never runs and the zeroed buffer reads as a count of 0. Callers should treat 0 as "unknown" and not as "no handles".

The header needs matching changes: the `MakeTransport` alias, the new constructor, the accessor for written reports, the window lookup, the counters, and includes for `<functional>`, `<vector>` and the transport header. The source file also needs `<tlhelp32.h>` and `<vector>`.

The tests built on this should pin down three things. First, wheelpad started without a pipe finds a virtual receiver even when many other HID interfaces come before it. Second, the written reports start with the expected start report. Third, the handle and thread counts stay level across repeated unplug and replug cycles.